The race history can only be filtered and listed by the four old bets (couplé, tiercé, quarté, quinté). Races played with other bets can't be picked out in "Mes courses". The "Pari" list should offer every bet that has at least one kept race, in the usual bet-list order, while the four classic bets always stay in it.

Today RaceFilter holds a single optional BetKind. The where clause turns it into "bet = ?" on its ticket size. Rows come back through betFromTicketSize, and the "Pari" combo is filled once with the four classic kinds keyed by ticket size. Ticket size alone can't tell apart bets that share a size. So I move to the richer Bet type with its storage code, in writing, reading and filtering alike. I make the filter a vector of bets, where empty means every bet, and translate it into "bet IN (...)". That lets callers ask for several bets at once, where another optional would allow only one. Rows with unknown codes still fall back to a tiercé.

To know which bets to offer, I add playedBets to RaceHistory. It runs a distinct query on the bet column and returns the matches in allBets order, so the combo order stays stable. The screen rebuilds its list, with signals blocked, on every reload where the history is open and the played bets can be read, and it keeps the current choice if that bet is still listed. Tests should cover the multi-bet filter, the order playedBets returns, and the existing tests moved over to Bet values.